The command-line tool gives too little to go on when something goes wrong. `--version` prints only its own version, though a TLS failure often comes from an old library. A dry run lists the settings and URLs but not every setting, and does not say which folder a real run would create. A project's save folder of "~/dl" or a relative path is not read the way the wizard and the shell read it. A Windows folder such as C:\Web\ stored in a project gets a vague Japanese error. Users need plain messages and faithful folder handling.

The test file defines its own `Cli` fixture. It wires a `CliContext` to string streams, a fake network, a fixed clock, a temporary home and a save folder. It also has the `Save()` and `Header()` helpers. More CLI tests are coming, and the input checks and the progress line are better tested on their own. So I move the fixture into a shared `cli_fixture.h` that several test files can include. The checks test and the terminal progress test leave this file. Their messages are changing anyway: the old Japanese strings for a missing start URL and a missing save folder give way to English ones that tell the user what to do. Those tests probably belong next to the code that now builds the messages.

`--version` currently prints exactly "trawlkit-cli VERSION\n". I want a second line with the libcurl version and its TLS backend. The exact library versions differ between machines, so the test cannot compare the whole text. It checks that the output starts with the program line followed by "libcurl ", and that ", TLS: " appears somewhere.

The dry-run output gains two things. After "Confirm before overwrite" comes a block of further settings; `Header()` and the literal in the overrides test both use a shared default-settings constant for it. After the URLs comes a line naming the folder a real run would make, and the expectations append that through a helper taking the folder. Because the HTTPS line is no longer last, the HTTPS test must not edit the header with `rfind("No")`; that would now hit some other setting. It replaces the literal "Using HTTPS:No" instead. The project-override checks also stop requiring "Using HTTPS:Yes\r\n" to be followed directly by the URL, and check the URL on its own.

For save folders, the rules should be the same wherever a folder comes from: "~" is the home folder, a relative folder starts at the current folder, and an absolute one stays as it is. Each table row therefore runs three ways: "-d DIR", the attached "-dDIR" form, and a project file whose SaveDir holds the same text. A real run matters too. A project with SaveDir=~/dl has to save `~TrawlDlFile_0.htm` under home/dl. When `--save-project` writes the project back, it must store the expanded folder, not the tilde, so the saved `SaveDir` equals the home path plus "/dl".

A Windows folder in a project names nothing on Linux. The message should say exactly that, quote the folder, and point to `-d DIR`. It must come both on a real run and on a dry run, with exit status 2. Passing `-d` alongside the same project must win and succeed. Nothing may be fetched and no "C:\Web" directory may appear. The one request the test sees comes from the earlier ~/dl run, which is why it now expects one request instead of none.

Edge cases I keep in mind: the attached "-d" form must not swallow a following argument. Tilde expansion must use the context's home, not the real one, or the temporary home in the fixture would be bypassed. The dry run must still create nothing. The today-folder test keeps its "(2)" suffix logic and also checks the would-make line for that suffixed name.